When two processes open a brand-new registry database file at the same moment, one of them sometimes fails to open it at all and reports an error. SQLite answers "locked" right away while the file is being switched to write-ahead logging, and the busy timeout does not cover that case. Opening should instead wait, for up to the usual busy timeout, and then succeed once the other process has finished setting the file up. A file that really is unusable, such as one made by a newer version or a database of another kind, should still be refused at once.

Today openRegistryDatabase runs three steps and stops at the first one that fails. It inspects the snapshot, sets PRAGMA journal_mode = WAL, and, if the tables are missing, calls createSchemaOnce inside a write transaction. A failure at any of these calls refuse(), which closes the handle and returns nullptr. The busy timeout of kBusyTimeoutMs is meant to cover contention between processes. But changing the journal mode on a fresh file while another process does the same can come back "locked" at once, without going through the busy handler. So a race that ought to be harmless turns into a hard failure to open the file.

The trouble is that SchemaState::Refused covers two different things. One is "SQLite could not answer right now", which is passing contention. The other is "this file is not ours": a schema version above kSchemaVersion, or version 0 with tables already in it. Before I can retry the first, I have to split them. I add a Foreign state for the two content checks in inspectSchema. Refused then means only that SQLite failed to answer. createSchemaOnce has to stop returning bool and return a SchemaState, so its caller can tell a failed transaction or commit (Refused) from a Foreign result found after it takes the write lock.

Next I move the three steps into one function, prepareSchema, that reports Ready, Refused or Retry. Foreign becomes Refused, which is final. An unanswered inspection, a failed journal pragma, or a Refused result from createSchemaOnce becomes Retry. The caller loops on that function against a QDeadlineTimer set to kBusyTimeoutMs, and sleeps a short kBusyRetryPauseMs between tries. I reuse the existing timeout rather than adding a second limit, so no new try starts once a normal busy wait would have ended. I considered retrying only the pragma. But the inspection and the table creation can also hit the same contention, and running the whole sequence again is harmless. Inspecting is read-only, asking for WAL again changes nothing, and createSchemaOnce looks at the schema again under the write lock before it creates anything.

Edge cases. Each pass through prepareSchema reinspects, so if the other process creates the tables in the meantime, the next pass sees Current and skips creation. When the deadline runs out, the error string left by the last failed step is the one passed on, so the message the user sees still describes a real SQLite failure. A Foreign file is refused on the first pass and never waits. One thing needs care: the Statement for the pragma is scoped in its own block so it is finalized before a write transaction starts. I keep that scoping inside the new function.

Other things to look at: anything else that reads SchemaState, or calls createSchemaOnce and expects a bool, has to follow the new states. inspectSnapshot probably passes results from inspectSchema straight through, so it should carry Foreign unchanged. I also need the QDeadlineTimer and QThread includes.

A test should start two processes, or two connections, that open the same new path at the same time, and check that both succeed and end up with one schema. Other tests should check that a file with a newer user_version, and a file with unrelated tables, are refused quickly with their own messages and without waiting out the timeout, and that the refused file is left unchanged.